When the sidebar has keyboard focus, the frame around its selected row is drawn right on the row's outer edge. There it can be clipped or lost against the selection's own boundary. The frame should sit just inside the row so it reads clearly as a focus ring, and the test should check for it there.

The test grabs the sidebar's viewport and walks down the selected history row's left side. It counts pixels whose colour is close to the active HighlightedText colour, meaning a summed channel difference under 60. Today it samples at row.left() + 1, one pixel in from the edge, which assumes the ring is drawn flush with the row rectangle. Once the ring is painted inset a little from the row bounds, that column probably holds only the selection background, so the count collapses and the test would fail for the wrong reason.

I'll move the sample column to row.left() + 3 and reword the comment to say the ring lies just inside the row. I'm keeping a single column rather than scanning several, so the check stays simple and exact. That column has to land on the inset ring's stroke and still lie left of any icon or text. I still need to check the inset and pen width in the painting code to confirm that. The test should still require the ring colour along most of the row's height when focused.